The AVX-512 LerpAlongRow stops short whenever fewer than sixteen pixels are left. Those last pixels of a run drop to the slower gather path, even when their taps are readable. It should finish short tails itself, writing nothing past the end of the output, and the header comment should say so.

Today LerpAlongRow in the AVX-512 kernels loops only while i + 16 <= n. So any remainder under sixteen pixels is returned as not done, even when base + kNarrowSpan <= readable. The caller, probably GatherRow or whatever follows it, then handles that tail more slowly. The loads already stay inside the first readable texels because of the kNarrowSpan check. Only the full sixteen-lane Store would write past out + n. I mean to loop while i < n and build a mask that is all ones for full steps and TailMask(n - i) for the short last one. The plain Store becomes a masked store. The loads do not change.

After the loop, i can pass n, so I return std::min(i, n), which also needs <algorithm>. I could instead add a separate scalar tail loop, but masking reuses the same arithmetic and keeps the results identical. The header comment has to describe this. The tests should cover n values that are not multiples of sixteen. They should check that out[n] and beyond stay untouched, that the return equals n when the taps are readable, and that a break caused by readable still returns the right count.